Several UI windows (game menu, map, options, main menu, level complete, tutorial, help, select user) each keep their own copy of a tiny helper. The helper looks up a child widget by name and casts it to the wanted type. The copies differ slightly: some take a C string, some a std::string, and some inline the cast. Consolidate these so every window uses one shared typed child lookup. That way lookups behave the same everywhere and new windows don't copy the helper again.

In this file an anonymous-namespace FindButton takes a TMyWindowContainer and a name, calls FindChildByName, and dynamic_casts the result to TMyButton. LayOutButtons uses it for the buttons in kLayoutButtons, and SetUpTilesetButtons uses it for "next" and "prev". The same function appears in the map and options windows. The main menu and level complete windows have a templated FindChildAs instead, which differ in whether the name is a const char* or a std::string. The fix is a member template, FindChildAs<T>, on the container class. Each window then writes FindChildAs<TMyButton>("next") and the local copies go away.

A member template fits better than a shared free function because every caller already is the container. It also reads like FindChildByName, which it wraps. The help and select-user windows keep their own FindButton, since those log a missing button. Only the cast inside them changes. The member must accept both literals and std::string, since the level complete window builds names like "startext" + number. Behaviour must stay the same: a missing child or a wrong type still gives nullptr, and callers here already check for it. A test should confirm that a present button is returned, and that a missing name or a child of another type yields null.